The ticker can open weather charts and airport cameras in its web windows, but it has no way to reach the Japan Meteorological Agency's charts. Add a "気象庁" menu with the agency's Asia-Pacific surface analyses and forecasts, its upper-air and numerical-prediction charts, and one aerodrome forecast (TAF) chart per target airport. Charts published by model run should open the newest run that is actually out, and step back to the previous run if it is missing. When a chart cannot be loaded, the window should say plainly what went wrong instead of going blank.

Today the catalogue describes the chart and camera menus as static tables. `address` joins a configured host to a path and trims any trailing slash from the host, so the path's leading "/" is not doubled. The tests in this file cover those addresses and the page shown when a source has no host. Nothing describes the agency's charts, and an address has no idea of a second URL to try. I plan to give the catalogue a table of agency items. Fixed charts and the TAF chart come from the "jma" host. The run charts under the numeric-map path come from "jmabosai". The settings store needs rows for both hosts, and its upgrade test gets a case for a database that is missing them.

The run charts are the hard part. The agency publishes them as files named `_00` and `_12`, and each is overwritten in place. Listing the directory or probing first would cost a round trip for every click. Instead I pick the run from the clock. A run counts as published four hours after its time, so `jmaNewestRun` subtracts four hours in UTC and rounds down to 00 or 12. The run twelve hours earlier becomes the fallback path on the address. The clock can be off, or the agency can be late, so the chart window should probably try the fallback once, on a 404 only. The settings window's host check should do the same, so a run that is not out yet does not show up as a bad host.

The edge cases belong in a table. The boundaries are 03:59 and 04:00, 15:59 and 16:00, midnight, a leap-year month end and a year end. A `QDateTime` in Tokyo time must give the same answer as its UTC equivalent, because the function converts with `toUTC` first. Each row also checks that the previous run is exactly twelve hours back. It checks that the address on a dummy host carries the expected `_00` or `_12` path and fallback. A fixed chart must have an empty fallback URL.

For the menu, the test builds it with three targets as the ticker would send them. The last target has no known name, so its caption must fall back to the bare ICAO code. Then the test triggers every action. Each row records the caption, object name, URL, fallback and whether the window opens maximised. TAF images should keep their natural size. The time is pinned at 05:00 UTC, so the 00 run is current and the 12 run is the fallback. One data row per menu line keeps a failure readable. A final empty row proves nothing follows the targets.

Rebuilding the menu must drop the old target entries. With no targets there should be a single disabled line saying there are none, and triggering it must not call the callback. The count should be the eleven charts, four separators and that one line.

Last, the load-failed page. The chart window needs a page that names the failure: no answer, name not found, refused, an HTTP status with its code, or a generic error with its code. The URL and the window title go in as text, so the test feeds both with angle brackets and requires them escaped, with no raw tags left in the page.